When a plan is exported to a thumb drive under a typed plan number, any plan file already on the drive with that name gets overwritten without asking. The user should be asked first whether to replace it, and nothing should be written if they decline.

ExportPlanToThumbDrive builds the file name from kPlanFilePrefix and a three-digit number and joins it to the drive folder. It then sets record.devicePlanMode to 1 and writes. Nothing checks whether that path is already taken. Because the number can be typed, it can easily match a plan that is already on the drive, and that plan is lost silently. Other save paths in the project are getting the same question through the shared platform::MayReplace helper in save_choice. It returns true when nothing is at the path, and otherwise asks ReplaceQuestion in a Yes/No box. Calling the helper here keeps the wording and behaviour the same as Save As, rather than writing a separate FileExists check and message.

The check goes right after the path is built and before devicePlanMode is changed. That way a refusal leaves the record untouched and returns 0 before anything is written. I still need to check that callers read 0 as "nothing exported" and not as a failure that shows an error. Tests should cover three cases. A free number exports with no prompt. An existing file answered No leaves the drive and the record unchanged. An existing file answered Yes replaces it.